Commands that need to open a database in a mode other than read-only cannot reuse the handling of "DB [--word W]" arguments. That handling lives inside the read-only open routine. The same loader helper is also private to one command file. Make both shareable so other commands can parse these arguments and load stored TV objects consistently.

Right now OpenForReading does three jobs. It scans the arguments: "--word" followed by a value sets the word, converted from UTF-8 with Utf8ToCp1251, and any unrecognised argument makes it return false. It then rejects an empty file name. Finally it forces read-only options through KernelSetOptions and opens the database. A command that wants to open for writing can't reach the parsing without also getting the read-only open. So I'll move the loop and the empty-file check into a separate ParseDbArgs(args, file, word) and declare it in the shared header. It fills the file, overwrites the word only when one is given, and returns false when the input is malformed. OpenForReading keeps its signature. It seeds word from default_word, calls the parser, and goes on as before.

I'm choosing this over adding a "read-only" flag to OpenForReading. A flag would tangle the open policy with the argument syntax, and callers probably want to control the open themselves. Along the same lines, the file-local Get<T> template becomes LoadTvObject<T> in the TV object header. Every call site in the listing commands switches to it, and its behaviour doesn't change. Tests should check these cases: a missing DB and a dangling "--word" both return false; a missing word leaves the caller's default in place; "--word" converts from UTF-8; read-only opening still works.